The rename window's regular-expression mode has three ways to go wrong, and no test checks how the window reports them. A replacement that refers to a group the pattern lacks is a pattern error. A result past the name length limit is a problem with one file. A pattern that backtracks without end uses up the batch's time. Each should show up in the right place: the status bar for the first, the file's own row for the second, and for the third both the rows left undone and the status bar. The untouched names must keep their old names. This behaviour needs a window-level test so it stays visible.

The UI tests in this file build a `MainWindow` with auto preview and preview-all turned on. They drive the rule tabs through named child widgets and read back `status_text(1)`, the per-row `status`, and `list().new_names()`. The existing bad-pattern test only checks a malformed pattern that leaves the name alone and a fix that clears the status bar. The rename path now tracks names the rule could not compute and fails only those rows with the rule's reason. Nothing at the window level yet shows that the preview reports each limit where it belongs.

I want one test that walks through all three cases on one list, so each step's reset of the previous one is checked too. Row 0 is "b.txt", followed by 300 names of 40 'a's, a number and a trailing '!'. The '!' makes `(a+)+\d+$` fail only after exponential backtracking. First, `^(b)$` with replacement `$5` must put a message starting with "正则表达式错误：" in the status bar. Next, replacing with 300 'x' characters must clear the status bar and mark row 0 "名称过长", with its new name still "b.txt". That shows an over-long result is a per-row fault, not a pattern error.

Last, the backtracking pattern must put "正则表达式超出限制" in the status bar. Row 0 does not match quickly, so its status is empty. Row 300, the last row, is probably never reached within the budget, so it must carry the same text. I check only the last row and row 0 on purpose. Exactly which row the budget runs out on depends on timing, so asserting a boundary would make the test flaky. The pattern's cost grows so fast that the final row is reliably left undone. If the budget were ever raised far enough, this is the assertion that would tell me.

No production code in this file changes. While I am here I tidy the include order and rewrap the `MainWindowSetup` construction, since formatting would otherwise flag them. The widget object names such as "查找内容编辑框", "替换为编辑框" and "正则表达式" are what the tests rely on, and the index-1 tab is the find-and-replace page, as in the earlier test.